Converting a long recording is slower than it needs to be. The decoder reads a buffer, decodes it, writes it and only then reads the next, so the disk sits idle while the CPU decodes and the CPU sits idle while the disk works. Long recordings should convert faster by overlapping decoding with reading and writing. The output files and the console dots must stay exactly as they are now. Short recordings, interrupt cleanup and the reported read and write failures must behave as today, and the conversion must still work if a second thread cannot be started.

Right now decodeData does everything in one loop. It reads up to readBytes into one static inputBuffer, where readBytes is kInputBytes rounded down to whole blocks. It decodes the whole blocks with decodeBlocks and any cut last block with decodeBlock, into one outputBuffer. It passes the samples through littleEndian, writes them with writeAll, prints one dot per block, and moves on. Each stage waits on the one before it, so for a recording spanning many reads the total time is the sum of I/O time and decode time.

My plan is to keep exactly the same steps but run decoding on a second thread. I'll use two input and two output buffers so that chunk k+1 is read while chunk k decodes, and decoded while chunk k is written. A pool, or splitting the blocks of one read across threads, would give more parallelism, but it makes ordering and the dots harder. One worker with a ping-pong pair is enough to hide I/O. The worker only ever calls the decode functions. Every read, write and rename stays on the main thread, so failure handling and file state are unchanged. A small Decoder class with a mutex and a condition variable is enough. It has a pending chunk pointer, a done flag that starts true so a wait with nothing in flight returns at once, and a quit flag for stop and join.

Signals need care. The signal cleanup must never run on the worker. A new thread inherits the creating thread's mask, so I'll hold the signals around creating the thread and release them afterwards; I'll probably need hold and release helpers in the platform signals code for that. If std::thread throws system_error, I'll fall back to a serial path that uses one buffer pair. A recording that fits in one read (end - begin <= readBytes) takes that serial path too, since there is nothing to overlap.

littleEndian currently copies into a static byte buffer on hosts it doesn't treat as little-endian. With two output buffers in play, I'd rather swap the samples in place. This is only done under the big-endian test, and only on the main thread, once decoding of that chunk has finished. That is fine because the buffer is not touched again until it is decoded into afresh.

The edge cases are in the overlapped loop. A short read marks the chunk as last, as `bytes < want` did before. A failed read leaves next.bytes at 0. I must still write the current chunk before returning kReadFailed, which matches the serial order. On a write failure I return kWriteFailed, and I wait for any in-flight decode first so the worker is idle before stop joins it. An empty first read returns kDone. The written count and the dots per chunk come from the same writeChunk helper on both paths, so the console text cannot drift.

Tests need recordings long enough to take several reads. A helper can repeat a fixture's whole blocks N times, append a block cut to its header plus 50 code bytes, and build the expected PCM from ffmpeg's decode of that fixture. The end-to-end tests should then compare the output bytes and the console text for mono and stereo fixtures and for differing block sizes, using 150 repetitions. I'll also add a roughly three-read recording to the shared scene, so the overlapped path runs alongside the short files.